When a write to the database fails, the error box only passes on SQLite's English message, such as "UNIQUE constraint failed: InSys.FCode" or "database is locked". Our users cannot tell from that what went wrong or what to do next. For the common failures (text longer than its field allows, a duplicate key, a missing required value, a full disk, a read-only database, and a database held by another program) the box should first give a plain Chinese sentence, naming the field where there is one, followed by SQLite's own text. Any other failure should read as it does today. After each failure, nothing should be left half-written.

Today a failed statement in ExecSQL puts up a box in the frame "SQL 提交错误！( … )" and, as far as I can tell, puts the raw SQLite message inside it. That message is accurate but written for developers. I want to keep the frame and keep SQLite's text, because it is what we need when a user reports a problem. In front of it goes a Chinese sentence that tells the user what happened, with the SQLite text in full-width brackets after it.

I plan to decide which sentence to show from SQLite's result code, not only from the message text. Busy, read-only and full each have their own code. The constraint failures share one primary code, and they differ only in the extended code and the message. For those I still need the message to get the field. UNIQUE and NOT NULL give "Table.Column", which I can pass on as is. The length check gives the CHECK expression "length(EmpName) <= 50". From that I pull out the column and the limit, so the sentence reads "字段：EmpName，最多50个字符" and the number is never written into the code. Any failure I don't recognise, such as "no such table", passes through unchanged. I don't want to guess at wording for those.

The backup and restore paths are getting the same wording for "locked" and "数据没有保存". So the part that turns a failure into a sentence probably belongs in one shared place that both ExecSQL and the backup code call. That way the two never drift apart. I still need to check how the backup code reports its errors before I settle where that shared part lives.

ExecSQL also has to leave the connection clean. If it opened a transaction, a failure must roll it back. Then DM->AdoConn.InTransaction() is false afterwards, and the file still passes an integrity check. Disk-full and busy are the cases where a half-done statement is most likely, so those are the ones to watch.

The test should be data-driven, with one row per failure. Each row checks that ExecSQL returns false, and it compares the prompt text exactly, frame included. It then checks that no transaction is open and that PRAGMA integrity_check returns "ok". For a full disk I can grow Asset to a few hundred rows of 50-character memos and then cap max_page_count at the current page_count. The next doubling insert then needs pages it cannot get. For read-only, PRAGMA query_only = 1 gives the readonly error without touching file permissions. I turn it back off before the integrity check. For busy, a second Connection opens tarvik.mdb and holds BEGIN EXCLUSIVE, and I set a 50 ms busy timeout on DM->AdoConn's handle so the test doesn't sit waiting. The other connection is rolled back at the end.

The duplicate-key row depends on InSys.FCode now having a unique index, and the NOT NULL row depends on Asset.IsClear being required. Both come from the schema. If the schema changes, these rows break loudly, and I'd rather that happen than have them pass silently. The "no such table" row guards the pass-through case, so a future mapping cannot swallow messages it does not understand.